Low-contrast EAN-13, EAN-8 and UPC-E symbols go unread when the surrounding surface carries a camera's row noise. Every bare line across that noise breaks into far more elements than the bars give, so the reader decides to scan along the bars rather than across them. I want the direction to follow the lines the scan actually uses, and these symbols to read at low contrast. A path should also give text only after all of its positions have voted. The line profiling and the EAN character decoding are a hot path and need to run faster.

Today `BarcodeOrientation` counts, for rows and for columns, the test lines that cross at least 10 elements in two ways: over all lines (`all`) and over only the lines spanning at least `leastRange` (`ranged`). It returns whichever direction wins on `all`. The scan itself skips any profile that spans less than `leastRange`. On a faint symbol over a surface whose rows alternate by a few grey levels, each bare column is cut into a great many elements. Those columns dominate `all` and point the scan along the bars, even though the scan would throw those very columns away. The `ranged` counts already point the right way; nothing reports them.

I don't want to change what `BarcodeOrientation` returns, because other callers depend on it. Instead I'll add an optional out-pointer, `rangedOrientation`, and fill it with 0 or 90 from `rows.ranged` against `columns.ranged` once the ranged check has passed. The header should promise it only when the result is not -545. Whichever caller chooses the scan direction still needs a look, so it can prefer this value when the frame's contrast is low.

The profile walk is the other cost. `StepMasks` produces 16 positions per pair of SSE2 loads, so I'll run four such pairs and build 64-bit rise and fall masks. The walk that pairs peaks with valleys currently compacts the kept peaks and then steps a fall cursor with data-dependent branches, which probably mispredicts often. My plan is to record, for each fall, how many peaks came before it. One pass then gives, per peak index, the first lowest fall since the previous peak, stored in `lows`. The pairing loop becomes branch-free selects with a fixed-size `dips` buffer and a counter. The shoulder test becomes a lambda over the uncompacted list, so its neighbours are the same ones the old single pass compared.

There are edge cases to handle. `found` can be 0 after the pending peak is resolved, and that must return `kNoEdge` before anything indexes `peaks`. The search for the first kept peak ends because the last peak always counts as kept. Scratch vectors have to hold n+2 entries because `step` writes one past the live count. When scanning columns, I'll gather every sampled column from each row in one sweep into `buffer_`, rather than striding the image once per line.

For EAN, an EAN-8 start or stop half reads the same patterns as EAN-13 and keeps only the odd-parity digits. When the memo misses on an EAN-13 key, I'll call the `DecodeModuleCharacter` overload that also fills a `LeftDigit`, and store that result under the EAN-8 key through a new `Remember`. I'll also split `CharacterMemo`'s hashing and storing into `Slot` and `Store`. There is a separate flaw in the path vote. Text is built at the moment a position's raise brings `unsettled` to zero, yet a later position on the same path can still vote against its leader. I'll track whether such a settling raise happened, finish the loop, and only then check `Clear` and build the text once.

Tests should check the following. Low-contrast EAN-8, UPC-E and EAN-13 on row-noise surfaces must read across the bars. The shared decode must match both symbologies' own `DecodeCharacter` values and widths over random and near-printed widths, forward and mirrored. It is also worth checking that profile widths match the previous walk on assorted profiles, including lengths that are not multiples of 64, where the scalar tail runs.